The title plaque in the generated window chrome art is a strip of lighter wood, sunk into the title bar and framed with a thin brass rim. The title text on it is dark and embossed, and it does not stand out well against wood grain. The plaque should instead look like a solid brushed-brass plate, so the title reads clearly. That brass plate look should also be something other generated art can reuse, rather than a one-off drawn only inside the window chrome renderer.

Right now WindowChrome::Render builds the plaque by hand. It fills TitlePlaque with a WoodTexture sampled at x * 0.6, sinks it by 1.0, and then draws a two-pixel rim around TitlePlaque.adjusted(-2, -2, 2, 2) using Palette::Brass with lighter shading on the top and left and darker shading on the bottom and right. The body of the plaque is wood, so the dark title competes with the grain. Brass only shows up in that thin frame.

I want the whole plaque to be brushed brass, and I'm moving that drawing into a separate BrassPlate helper with a Paint(image, rect) entry point. Extending the existing rim loops to fill the interior would be simpler, but it would keep the drawing locked inside this renderer. A small helper can also be used for other plates, such as buttons or labels, later. The new helper has to be added to the build. The Palette and WoodTexture includes probably stay, since the bar and the other regions still use them. The Sink calls for ToolTray and StatusPanel are unchanged.

One thing I still need to check is the bounds. The old rim drew two pixels outside TitlePlaque, so I have to decide whether BrassPlate paints only inside the rect or also bevels outward, and confirm it never writes outside the image. A test should render the chrome and check that pixels inside TitlePlaque have a brass hue. It should also check that the pixels just outside the plaque match whatever the helper is meant to leave there.